The worker-load benchmark currently measures loading with a private progress sink that only counts percentage reports, so it leaves out what the real app pays to carry those percentages to the GUI thread. It also reports extra counters that aren't timings. The benchmark should measure loading the way the application does it, and report timings only.

BM_LoadOnWorker builds a TMOPlayer with a local CountingProgress. That class implements keld::ProgressSink with empty bodies, and its SetProgress only bumps a reports counter. Afterwards the benchmark publishes that count per iteration as "progress_reports". So the loop times the load without the cost of getting percentages to the GUI thread. BM_FillStrips also adds a "strip_width" counter that is constant per run and not a measurement. I plan to use keld::NullProgress, which the project presumably provides. From its use I infer that it still sends percentages across threads rather than swallowing them, but I still need to check that in its definition. I'll add a short comment at the construction site so the choice isn't mistaken for "no progress at all".

Once the counting sink is gone there is nothing left to count, so the progress_reports counter and the CountingProgress class both go away. I'll drop strip_width at the same time so every benchmark reports only timings. The break-on-end receiver logic and the records counter stay as they are. Before relying on the per-iteration load numbers, I should check that NullProgress's cross-thread path works without a running GUI event loop in the benchmark process, so that it neither stalls nor piles up queued events across iterations.